On desktops without global hot keys, such as a Wayland session without the portal or one that refused the request, a hot key set in the calendar preferences works only while one of our windows has focus. The pane mentions this only in a tooltip, so users press the key in other applications and nothing happens. Once a key is set, the pane should state the limitation plainly under the hot key fields.

Today `TCalendarPrefs::showHotKeyProblems` lists only refusals under the fields. For each named hot key it adds a line when the desktop refused the combination. Nothing tells the user that a key which did register may still act only inside our windows. The pane can't know that, because `HotKeyManager` has no way to report whether its backend is global. I'm adding a `keysAreGlobal()` const method. It asks the injected `backend_`, falling back to `platform::HotKeyBackend::shared()` the same way `defaults()` falls back to the standard defaults, and returns its `isAvailable()`. Asking the manager, rather than having the pane query the shared backend directly, keeps tests that inject a fake backend consistent.

In the pane, while looping over the keys, I track whether any of them is registered. If one is and the keys aren't global, I put `HotKeyField::unavailableNote()` at the top of the list. With no key set, nothing should be shown. The test uses a fake backend whose `isAvailable()` is false. It sets the toggle key and expects the label to be visible and to contain the note. It then clears both the toggle and center keys and expects the label to be hidden again.